The routing prefix, need-by date and patron fills type into a snapshot of the page taken at the last document load. If a script has redrawn the request form since then, the value goes nowhere, and the user is not told. Fills should act on the page as it stands at the click. When a write can't reach the page, lblTips should say so, so the user knows to type it again.

Right now each button (cmdRP_Click, cmdNNADate_Click) and List1_DblClick calls htmlDocument(). That takes m_browser.document(), a snapshot of the last completed document, and drops it if it isn't HTML. The fill runs synchronously on that snapshot, and keyboardToPage focuses the view when the fill reports it focused the field. The problem is staleness. A form redrawn by script after load leaves the snapshot's elements dead, and the fill quietly types into nothing. I'll replace both helpers with fillLivePage. It asks the browser for a fresh read through readDocument, which may call back later from the event loop, so the callback guards against the window being gone with a QPointer. It also bails early if the browser is dead. Each value is captured at click time.

A missing document becomes an empty one, so the fill itself reports that no field was found. The fills now return FillResult instead of bool, and they take the PortalUi so they can explain themselves in lblTips. The header forward-declares that enum. A write that still lands on a vanished element comes back as the Browser's writeDropped signal, which WebBrowser1_WriteDropped turns into a red tip. Tests should cover three things: a fill that reaches a redrawn form, the Focused-only keyboard handoff, and a closed window not crashing in a late callback.